Print jobs reach the print server without a title a teacher recognises, so a queue listing or a PDF printer's output file does not say which sheet or pupil it is. Each job should be titled with the program, the sheet and the pupil's name. Because a PDF printer turns that title into a file name, odd characters in a typed name must not break the file name or spill into a path.

The main window should set the printer's title before each print from "Gridora", the sheet (type and size, or the space-time setting) and the text in whocp. Building that string should be a pure function in the print namespace, print::jobTitle over a QStringList, so I can unit-test it here next to resolutionOption without a CUPS queue. The integration test in the other suite then only has to check one real title end to end.

The rules to pin down come from what a user can type into the name field. Parts are joined with " – " (spaces around an en dash), and empty parts are left out. A name of "../../etc/passwd" must come out as "etc passwd", so slashes and the dots before them drop and the pieces are joined by one space. Tabs, newlines, other control characters and shell or file-system specials ($ ` | * ? < > : " \) likewise become single spaces, with no runs and no trailing space. A name made only of such characters becomes empty and is dropped, so there is no dangling dash. The whole title, not just the name, is cut to its first 120 characters. Each rule gets its own data row, using QString::fromUtf8 for the dash so the test reads the way the user sees it.